When a book is loaded and its pictures are converted, the tests expect that work to happen one picture at a time, in document order. Pictures should instead be converted on the several threads that loading is already given, so large illustrated books load faster. The test helper that stands in for the converter must then cope with being called from many threads at once. The picture tests should check that every expected picture is converted exactly once, whatever the order, and still check the text, the markers and the absence of host messages.

The fake converter in these tests pushes each requested path onto a plain vector, and the case-insensitive UTF-8 picture test asserts that the four paths arrive in a fixed order. That only holds while conversion runs serially. Once pictures are converted on several threads (the test already passes a `threads` value to LoadTextFiles, and the loader probably uses it for this now), two calls can push to `asked` at the same moment, which is a data race, and the order of entries depends on scheduling. Either fault makes the test flaky.

I guard the push in FakeConverter with a mutex held only around the append. The PNG string is written into the caller's own output argument, so it needs no lock, and `accept` is only read. I considered making the fake record into a pre-sized slot per picture, but it does not know picture indices, and a lock is the simplest choice that still shows what was asked. In the test I map each recorded path to its file name, sort, and compare against the full expected set. Sorting is by bytes, so "plain.jpg" comes first, then the names starting with 0xC3 0x9C, 0xC3 0xA9 and 0xD1. The comparison also catches a duplicate or a missing conversion, which the old size and per-index name checks did together.

The text check stays ordered because the markers in the output must still follow document order even if conversion does not. That, plus `pictures.size()` being 4 and no host messages, pins down that parallel conversion changes nothing visible. Other tests that index `fake.asked` by position probably need the same treatment, and I still need to look at them.